The check box and radio button test only covers the darker and the two high-contrast palettes. It does not yet cover the mid-grey dark scheme, so nothing guards the box edges or their marks there. Under that scheme every box should stand out from the window, and its mark from the box's fill, as under the other palettes. The test should also set up its palette the way the other per-palette suites now do, so it does not keep its own copy. The style's own palette should still keep the style's own look.

Right now each parameterised test builds a `ScopedPalette` from `GetParam().palette`, a plain member of `NamedPalette`. The toolbar suite's comment explains the catch: the palette table is made before the application exists, so the style's own palette is not known yet. The other per-palette suites are moving to a shared fixture that applies the palette for each test and hands the palette out through a call. I'll derive `BoxEdgeTest` from that fixture and drop the per-test `ScopedPalette` line. The one plain `TEST` in this suite gets the default palette through `defaultPalette().palette()`, so it now reads the palette at run time. That `TEST` still builds its own `ScopedPalette`, so that using declaration stays; the `NamedPalette` one goes. `contrastRatio` comes from `readable_colour.h` now, so the focus-mark header is no longer needed here.

The real point is adding the mid-grey dark palette to this suite's list. The focus style and dialog suites leave that scheme out on purpose. There the ring's right side on a spin box is lost beside its arrows, and no single colour stands 3:1 from both the bright highlight and the dark lists. Those faults concern the focus ring, not box edges or check marks, so there is no reason to exempt this suite. If it fails here, that is a real finding about the box drawing, not a known gap.

The instantiation still leaves out the default palette. The separate `TEST` covers it by checking that ours draws the same as the base style. The parameterised test should pin down two things under the mid-grey scheme as under the others: every box's edge stands out from the window, and its mark stands out from the fill, at the project's existing threshold.